The DOS date/time round-trip test only checks that a winter and a summer timestamp get the same shift. It would still pass if the conversion applied no offset at all, or applied it in the wrong direction. When the zone is known to be Central European, the test should also confirm the actual size and sign of the shift.

Right now the test converts a winter and a summer DOS timestamp with `DosToFileTime`. It subtracts `UtcTicks` from each result and expects the two shifts to be equal. That proves a single current bias is applied to both, but it says nothing about how big that bias is. A zero shift passes, and so does a shift with the wrong sign. I can't assert an absolute value in every environment, because the host zone is arbitrary. So I read `TZ` and only check the value when it starts with "CET-1CEST", which I test with a prefix `rfind` at position 0 so that rule suffixes still match.

Local time in that zone is ahead of UTC, so reading the DOS fields as local time gives an earlier UTC instant than reading them as UTC. The shift should therefore be negative, in 10,000,000-tick-per-second units. Because the bias used is the current one, which depends on the date the test runs, I accept either minus one hour or minus two hours. I print `winterShift` on failure. Separately, `<algorithm>` is probably unused in this file now, so I drop it after confirming nothing else here needs it.